The model viewer's inspection mode is missing several things. The orbit camera only turns as a turntable, and there is no way to have it tumble over the poles. The camera views stored in the model file cannot be looked through. The information panel gives no GPU frame time. A headless screenshot run cannot show the information panel or the timeline. Each of these should be available on request: a trackball option at launch, a key that steps through the file's cameras, GPU timing shown in the panel, and an overlay option for headless screenshots.

Today the application header declares renderFrames(frames, holdPose), which just renders and never draws the overlay. The overlay is created lazily only when F1 toggles a panel. The orbit camera is built from the scene's start view with no choice of rotation, and nothing tracks the file's own cameras. I want several changes. The application gets a rotation member that view() sets from a trackball option, and the orbit control is constructed with it. renderFrames gains a withOverlay flag, so a headless run can show the information panel over the last frame. The overlay is made as soon as bindInspection sees an opened model, because the timeline should show from the start. That also lets the help and info toggles drop their lazy-creation helper.

For file cameras I add nextFileView(control, scene) bound to C, plus an int fileView that starts at -1 and is reset to -1 in bindInspection. Each press advances to the next file camera. After the last one, the orbit frames the whole model again and -1 marks that state, with one log line saying which view is active. I still need to check how the scene exposes its cameras, and what C should do when the file has none (probably just reframe).

GPU timing is measured only while the info panel shows, since running queries every frame wastes work. Toggling the info panel therefore creates or destroys a GpuFrameTime held as a unique_ptr and hands its pointer to the renderer's profiler. The profiler member moves out of the GL renderer, so I need to check where it lives now. When the scene is dropped, the extra command ids must be erased and the input's eventTaken cleared. Tests should pin down that the trackball keeps its distance to the pivot and goes upside down past a pole, while keypad views still match the turntable's.